Settings are saved to disk every time the program closes, even when nothing in them has changed. Each save rewrites the file and forces a disk flush. When the file already holds exactly the content to be saved, the save should leave it untouched, so that closing the program costs no needless write.

Today TIniFile::Save always calls WriteFileAtomic with ownerOnly set. That writes a temporary file and replaces the target, so a close with unchanged settings still pays for the write and the flush. The fix I have in mind is a compare-first variant of WriteFileAtomic plus a matching one for WriteTextFile. It stats the target and reads it only if it is a regular file of the same size, then skips the write when the bytes match. A cheaper timestamp or hash check would not prove the content is the same. With ownerOnly, the skip also requires that no group or other permission bits are set, so an existing file that is too open still gets rewritten private. If the read throws EFileError, I treat the file as different and write it.

For the BOM case I prepend the mark before comparing, so the comparison sees the same bytes that would be written. The new function returns true when it writes, for callers that care. Tests should cover four cases: identical content leaves the mtime unchanged and returns false; different content of the same size is rewritten; an identical file with group or other permission bits set is rewritten when ownerOnly is requested; a missing file is created.